When a client goes away while its request is still queued, the reply that comes back later is still pushed through the connection's write path, as if the connection were live. It should be dropped quietly and never reach any other connection opened since. The reply path also does more work per request than it needs to: a head already fully buffered still goes through an asynchronous read, and each reply is built and sent through a general-purpose serializer. Replies, HEAD handling, keep-alive and the reply budget must behave exactly as they do now.

Today `hand_over` gives the request a `respond` callback that posts `write_reply(framing_, reply)` onto the socket's executor. `write_reply` does not ask whether the connection is still open. It switches the write phase to writing, builds a `http::response<ReplyBody>` over the reply's text or shared buffer, wraps it in a `response_serializer`, holds large replies in the reply budget and starts `async_write_some` through the serializer. If the client vanished while the request sat in the queue, all of that still runs against a connection that `close()` has already torn down. The phase checks probably object to it, and the descriptor may by then belong to a newer connection. So the first fix is a `closed()` check at the top of the reply path, before any state moves.

While I am in this path, I want to drop the serializer too. A reply is a small head plus a body that already lies in a string or shared buffer. I will format the head once into a text and keep it with the body, a `sent` count and a `closes` flag in one value, `OutgoingReply`. Then each write is a plain `socket_.async_write_some` over two buffers: what remains of the head and what remains of the body. `on_write` adds the bytes to `sent` and writes again until `sent` reaches the total. That replaces `response_`, `serializer_`, `reply_text_`, `reply_shared_`, `head_only_reply_` and `reply_closes_`. The HEAD case moves into the builder: the head-only flag has to make the total stop after the head, and that needs a careful look in the new helper, since `split` and `is_header_done` no longer do it. `closes` has to match what `need_eof()` reported, given `framing_.keep_alive && !close_after_reply_`.

`refuse` stops going through `write_reply`. It runs on a live connection, so the closed check would only get in the way. It always uses version 11, not HEAD, not keep-alive, and its error body is small. It therefore sets the write phase, builds the reply and calls `write_rest` directly, skipping `hold_reply`. `hold_reply` now reads the size from `body_of(reply_)` and passes `reply_.shared` to the budget. `release_reply` clears `reply_.text` and `reply_.shared`. The budget's `taken` still counts every byte written, head included, as before.

The head path gets a similar shortcut. When `check_head` finds the head complete in `buffer_`, going through `async_read_header` only posts a completion for data we already hold. A new `parse_buffered_head` feeds the buffer to a fresh parser with `put`, consumes what it took, and calls `on_head` inline. If the parser still reports `need_more`, it falls back to the library's read. I need to confirm that `on_head` is fine being entered synchronously from `check_head`.

The `ReplyFraming` parameter goes away. The reply reads `framing_`, which the connection already keeps for exactly this, and the lambda in `hand_over` shrinks to posting `write_reply(std::move(reply))`.

For tests, the key one is a client that sends a request whose body is awaited, so it is queued at its head, and then aborts while the loop is held. After that, several new connections each send a request, and then the loop is released. Every new connection must get its own reply and nothing more. The existing test for unread replies also gets firmer. With a small client receive buffer, a few bytes sent mid-reply make the server's close show up as a reset, so the result no longer depends on how much a host happens to buffer.